Today trailscan can only be run as its own program: everything it sets up (parameters, both scanners' publishers, detectors, trackers, TF listening and the scan subscriptions) belongs to a single entry point. That entry point initialises rclcpp, makes its own node and spins it until shutdown. We want to run trailscan's processing inside another process, next to trailmerge and a recording feeder, on a simulated clock. Two replays of the same recording should give the same outputs. To allow that, trailscan has to be usable on a caller-supplied node, with TF served from that node's executor, and it must not block while waiting for the scanner mounts. The standalone program must behave exactly as it does now.

Right now runTrailscan builds a Trailscan aggregate held in main's scope. startUp runs rclcpp::init, creates the "laser_subscriber" node, declares settings, creates publishers for both channels, then the TF buffer and a default TransformListener, which spins its own thread. After the detectors are built, startUp blocks in waitForMounting. That function loops while rclcpp::ok(), sleeping one second between getTransformMatrix attempts. Only then does startUp make the clusterer, trackers and subscriptions. Each subscription lambda captures the aggregate by reference. None of this is reachable from outside the anonymous namespace.

A deterministic replay needs three things. It needs construction on a node it hands in. It needs TF that does not spin a thread of its own. And it needs start-up that can try the transforms once and report failure instead of sleeping for a second and blocking on rclcpp::ok(). The background thread and the sleep loop make outcomes depend on timing, so those are the parts that must become optional.

I'll add a TrailscanNode class and keep its state behind a pimpl struct, Wiring, so the header doesn't leak tf2, detector or tracker types. Construction does what startUp did up to the detectors, on the given node. Options::dedicated_tf_thread picks how the TransformListener is built. By default it keeps the current constructor. Otherwise it uses the node-attached form with spin_thread false, so a caller's executor serves /tf. start(wait) holds the mounting step and everything after it. waitForMounting becomes Wiring::mountingKnown, a single attempt. start loops only when wait is set, checks rclcpp::ok() each round, and returns false otherwise. The subscription lambda now captures this (the Wiring) in place of the old aggregate reference. That is stable because the Wiring sits on the heap and its ScanChannel array doesn't move. I thought about simply exposing startUp with flags. But that would still tie rclcpp::init and node creation to it, and a replay tool doesn't want either.

runTrailscan keeps its current shape: init, then construct on a new "laser_subscriber" node, then start(). On a false result it shuts down and returns 0; on an exception it logs FATAL and returns 1; otherwise it spins trailscan->node(). I now reset the unique_ptr before every rclcpp::shutdown(). That way subscriptions, publishers and the TF listener are destroyed while the context is still valid, which probably matters more now that the listener can be tied to the node.

There are a few edge cases. Ctrl-C during waiting still returns false through the rclcpp::ok() check, so the exit status stays 0. With wait false, the first channel with no transform fails immediately. Parameter declaration and detector-config errors now throw from the constructor, which the program still catches inside its try. node() returns a reference to the shared_ptr the Wiring holds, which is fine for spin. The anonymous namespace now ends before the class definitions, while createPublishers and ScanChannel stay internal.

The header has to declare the class, with Options, both constructors, an out-of-line destructor (needed for the pimpl), deleted copies, start and node. The replay runner uses it with dedicated_tf_thread off.

For tests: the replay runner should show that start() returns false when the mounts are absent and true once /tf_static carries both. Two replays of the same scans should produce identical ObjectLists on /objects_laser1 and /objects_laser2. For the standalone program, a check that it still waits for TF and exits 0 on interrupt would pin down unchanged behaviour.